The shared state object that the command table, job list, conversion, preview and tag dialog all hold is named `MainState`, which reads as if it belonged to the main window. It should carry a name that says it is the state of the running session, consistently across every class that takes it.

CommandTable forward-declares `MainState`, takes it by reference in its constructor and keeps it as the member `s`. The same holds for JobList, Conversion and Preview. TagEditDialog takes it in both of its constructors. The command rows' function pointers and their lambdas also name it. This is a pure rename to `SessionState`. The member stays `s` and no behaviour changes, so I keep the forward declaration instead of pulling in the header. Only the type name moves.

The catch is completeness. Every forward declaration, every include of "core/MainState.h" (which becomes "core/SessionState.h", re-sorted among the includes), every constructor signature and every lambda parameter in the command table's rows has to switch together, or the build breaks on a mismatched reference type. The header itself, and probably MainWindow, which owns the object, still need a look. A clean build is the test. Existing command and job-list tests should pass unchanged.